The "unable to load", "unable to save" and "unable to read" error messages, plus small UTF-8 conversion helpers, are private to one file's anonymous namespace. The new Kit Editor dialog shows the same file errors, so other dialogs need them too. Make them shared, so every file error reads the same and the wording lives in one place.

Today this file defines kUnableToLoad, kUnableToSave and kUnreadableSample as local QString constants, alongside kDamaged, and has its own utf8 and fromUtf8 wrappers around toStdString and fromStdString. readFailureText falls back to kUnableToLoad. The Kit Editor being added loads and saves samples and .kit files, and it will want the same messages. Copying them there would let the texts drift apart, so I'm moving the shared ones into a header under ui/controls, FileTexts.h, and including it here. That header probably also holds the conversion helpers, so the local copies go too.

kDamaged stays local, because only this file's read-error mapping uses it. I need to check that the names the header exposes match exactly, so readFailureText and the other callers here still resolve kUnableToLoad and the rest without an ambiguity with anything left in the anonymous namespace. A test should pin down that a failed load still shows the same text with the path filled in.